Several model and job sources make raw POSIX filesystem calls directly: stat, lstat, open, opendir, realpath, getcwd, unlink and utimensat. Each one keeps its own small helper, and the local helpers named esiste do not agree on what they check. This file should stop including sys/stat.h and should ask the project's shared filesystem layer instead. The behaviour has to stay the same for the user library, the copy of the default library, and reading a file that is present but not a regular file.

Today this file keeps a private esiste that calls stat and requires S_ISREG. That means it follows links and accepts only regular files. carica does something different: it calls lstat inline and treats anything present as there, a folder or a dangling link included, and then lets leggiFileNew report what it cannot read. caricaLibDefault uses the private helper both for the user's library and for the shipped LibDefault. The neighbouring program source has its own esiste, and it does not check S_ISREG. The same name hides different meanings, so I am moving everything onto platform/FileSistema.h, where the choice of link handling is explicit.

In carica I use esiste with Collegamenti::NonSeguire, which keeps the old lstat meaning: any entry counts, links are not followed. In caricaLibDefault I use eFileRegolare with Collegamenti::Segui, matching the old stat plus S_ISREG. This matters for the edge cases. A symlink that points to a regular library must still count as present. A folder sitting where the library should be must still lead to a fresh copy attempt in caricaLibDefault, but to a read-and-report in carica. The other sources move to the same header. A test should pin down that carica still tries to read a broken link and a directory, and that caricaLibDefault copies the shipped library when the target is missing or is a directory, and does not copy when it is a link to a regular file.